When `--jobs` is given a thread count the tool rejects, the error says "1 or more". That reads as though any large number works, yet the parser also turns away counts above an upper limit. The message should state the real accepted range, so users know what went wrong when they ask for too many threads.

Today jobCount accepts only a string of digits that parses to a value from 1 up to kMostJobs, which is 1024 and defined inside the function. When it fails, parseArguments reports "--jobs needs a number of threads, 1 or more, not '...'" no matter why it failed. A request for 1025 threads is refused with a message that claims it should be fine. The fix is to make the message name both bounds. I will lift kMostJobs to file scope so the parser and the message use the same constant, and build the text with std::to_string(kMostJobs). That way the limit and the wording cannot drift apart, which they would if I wrote 1024 into the string by hand.

The usage-error test has to follow the new wording for '0': "--jobs needs a number of threads from 1 to 1024, not '0'". It also needs a new case for just over the limit, 1025, that checks the message echoes "not '1025'". That pins down the upper bound, which nothing covers today. The existing '2x' case, a non-numeric suffix, still only checks the echoed value, so it keeps passing. I should also search the help text and any docs for the old "1 or more" wording.